When a download fails because the disk is full, the job builds its own "insufficient free space" message by hand, duplicating the wording used by the pre-download free-space check. The two paths should report one message, kept in one place, so they cannot drift apart.

Right now DownloadJob::failDownload handles diskFull on its own. It looks the product up again with manager.getProduct(productId) and adds up the sizes of files whose bytesDownloaded differs from size. It then asks Talmo::getFreeSpace about the family folder and formats the same "Insufficent free space on content drive… avaliable… required." text that checkFreeSpace already builds. That is the only reason this file includes SystemUtilities.h and platform/Volumes.h. Because the text lives in two places, a fix to the misspellings or the units in one copy would miss the other.

I'll move the message into a ProductManager method, sendNoSpaceError(folder, need), which reads the free space itself. checkFreeSpace and the job both call it, and its header comment says any thread may call it, since the job runs off the message thread. The job can use its own record for the files and the family instead of calling getProduct again. That makes both includes unnecessary. A test should fill the disk mid-download and check that the same message comes through, with need counting only the files left incomplete.